When a new project is created and genetics is 1, the error message telling users to try 'Reset Options...' from the Tools menu is a hard-coded English string. Translators cannot pick it up, so non-English users see English. This message should become translatable, like the other user-facing Core messages.

In newProject, when genetics equals 1, the code builds an error message with joinLines from three plain string literals and shows it through session.ui.message with Icon::Error. Those literals are never marked for translation, so string extraction skips them. The same kind of work is under way in the farm options, period run and export code, and there the fixed strings are wrapped in QT_TRANSLATE_NOOP with the "Core" context. I'll do the same here and include base/translatable.h.

I'll keep the three fragments as separate marked strings rather than merging them into one coreMessage template. They have no placeholders, and keeping them separate follows the farm options messages and keeps the visible text unchanged. QT_TRANSLATE_NOOP only marks the strings for extraction. Whether ui.message or joinLines then looks up the translation at runtime still needs a look. A test should check that the English text still reads exactly as before.